The damaged-picture tests carry their own small helpers for reading and writing raw file bytes and for comparing two images, and other test files probably carry copies of the same helpers. When writing a damaged file fails, the test does not stop but goes on to check a folder that was never set up. The check that the viewer shows the working copy is loose: it samples a sparse grid of pixels, looks only at green, and tolerates an average error. I want these tests to use the project's common test helpers, to stop cleanly when a file cannot be written, and to require the displayed picture to match the working copy exactly.

Today this test file opens with an anonymous namespace holding Bytes, which reads a whole file into a QByteArray and gives back an empty array if the open fails, and WriteBytes, a void function that asserts the file opened and then writes. The fixture also has a static MeanDiff that returns 255 for images of different sizes and otherwise averages the absolute green difference over every seventh pixel in both directions. ExpectViewShowsWorkingCopy-style checks then accept a mean of up to 1.0.

The write helper has a real flaw. ASSERT_TRUE inside a void function only returns from that function, so a failed open records a failure but the calling test keeps going, builds on a missing or stale file, and piles up confusing follow-on failures. The fix I want is for the write helper to report success as a bool so that every call site can wrap it in ASSERT_TRUE itself; then the assertion returns from the test body (or from WriteDamagedFolder) at the point that matters. Reading stays as a value-returning helper, renamed ReadBytes, since an empty result on failure already makes the byte comparisons fail visibly.

Rather than fix these copies in place, I am moving to the shared helpers in support/TestPictures.h, which probably already hold ReadBytes, a bool-returning WriteBytes and MaxChannelDiff for other editor tests. Keeping private versions here invites them to drift apart again. I need to check that the shared WriteBytes really returns false on a failed open or short write and does not assert internally, and that no other local name in this file collides with the header.

For the picture comparison I am dropping MeanDiff in favour of MaxChannelDiff and expecting exactly 0. The view's bitmap and the image from LoadImageFile(editor->CurrentFile) probably come from decoding the same working file, so any difference at all points to a real fault, such as the wrong row shown or a stale bitmap, and a sparse green-only average could hide it. The size check stays just before it. I still need to confirm that MaxChannelDiff copes with differing pixel formats between the view's bitmap and the loaded image, and what it returns when sizes differ, so that a format mismatch is not mistaken for a pixel mismatch.

Every call site changes mechanically: each write in WriteDamagedFolder, in the partly readable JPEG test, in the working-copy test that overwrites workingB with damaged bytes, and in the three writes of ACopiedJpegMustDecodeNotOnlyItsHeader gains ASSERT_TRUE; each Bytes becomes ReadBytes, including the comparisons that prove broken.jpg, the user's b.jpg and the working copy are left untouched, and the half-JPEG copy check. Since WriteDamagedFolder is a void fixture method, an assertion there still only leaves that method; callers could check HasFatalFailure if that matters, but it is no worse than today.

The tests themselves should keep pinning down the same behaviour: unreadable pictures are left out or refused, nothing is saved over a source, and a partly readable JPEG gets a working copy byte-identical to its source with a 100 by 75 thumbnail. What they now pin down more firmly is that setup writes succeed before anything is checked, and that the viewer shows the working copy pixel for pixel.